The window icon sizes are hard-coded as 16, 24, 32, 48 and 64 in ProgramIcon, separately from the sizes the build actually stores as raw resources. If the two lists drift apart, the window system gets an incomplete set or lookups silently miss. The code should take its size list from the build, so one list decides what is stored and what is loaded.

ProgramIcon loops over a literal list of sizes. For each one it loads ":/icons/zento-<size>" through RawResourcePicture, and it adds a pixmap only when the picture is not null. So a size the build never stored is skipped without a word. A size the build stores but the literal omits is never handed to the window system. The cause is plain duplication: the build and this loop each keep their own copy of the sizes. I plan to have the build define ZENTO_WINDOW_ICON_SIZES as a comma-separated list and expand it inside the braced range-for. The null check can stay as a guard. The comment also needs to say that the sizes come from what the build stored, not from a list written here.

The build script that stores the raw icons now has to emit that definition. It still needs a look to confirm the list is non-empty and holds only integers, because an empty or malformed expansion breaks compilation here. A test should check that every size in the macro produces a non-null picture, and that the resulting QIcon reports exactly those sizes.